On the money page, a database error raised while handling a user action escapes the event handler. This covers the toolbar buttons, the period combo, the account labels, double-click or Enter on the grid, a drop onto the grid, and the category pane's request to open the operation card. Nothing catches it, so the application can crash or end up in an undefined state, with the wait cursor possibly left on. Each of these actions should instead show the usual error message box and leave the page working. A deliberate silent abort should end the action with no message at all.

Right now every interactive hook in TMoneyView's constructor and in buildToolBar calls its handler directly from a lambda. That covers Pgd->openOperationCard, DBG->onDblClick, onEnterKey and onDrop, the ClickLabel clicked callbacks, ButAcc, CbPer's activated signal, ButPrev, ButNext, ButDate and the category buttons. Handlers like ButAccClick, CbPerClick and DBGDblClick reach the data module, and database code reports failures by throwing DbError, or DbAbort for a silent cancel. These throws have no catch before they unwind into Qt's event dispatch. Exceptions passing through the event loop are not supported and will most likely terminate the program.

The fix is one place on the page that runs a handler and turns these two exceptions into user-facing behaviour. For DbError it restores the override cursor and shows e.message() through m_host.prompts->error, which is the standard error box the rest of the host uses. For DbAbort it does nothing, because an abort is an intentional, already-handled stop. I'll add guarded(const std::function<void()>&) as a public member next to the other page helpers and declare it in the header. Each hook's body then becomes a call through it.

I considered putting try/catch inside each handler function. That spreads the same catch blocks across many methods, and any new handler is easy to forget. It would also not cover the places where a lambda does a small amount of work itself, such as calling openOperationCard. Overriding QApplication::notify globally is the other obvious route. It would not know this page's prompts object, though, and it would catch far more than the page's own events. A per-page wrapper applied at the connection points keeps the handling local and uses the host's prompt. It also matches the existing lambda style, so each call site only gets slightly longer.

On the edge cases. restoreOverrideCursor pops only one level, which is right if a handler pushes the wait cursor once. If a handler nests several pushes, the cursor would stay changed, so the handlers' cursor use probably still needs a look. When no override cursor is active the call does nothing, so it is harmless when the error comes before any cursor change. Only DbError and DbAbort are caught, and any other exception type still escapes as before. I'm keeping that on purpose, so that unrelated failures are not swallowed under a database message. The onEnter and onExit hooks only change the splitter colour and cannot throw database errors, so I leave them alone. ButResult has no handler connected yet, so nothing is needed there now, but it should go through the wrapper once it gets one.

Other pages wire their events the same direct way and probably have the same exposure. The accounts page, with its navigate helper, is one example worth checking to see whether it already has equivalent handling. The openOperationCard hook is still set from outside, and wrapping it at the call site means whatever is plugged in later gets the same protection.

For tests, the key points are these. A handler that throws DbError through, say, the ButAcc click leads to exactly one prompts->error call with the exception's message. The override cursor is restored in that case. The page stays usable afterwards, so a second click runs normally. A DbAbort from the same path leads to no prompt at all. A normal handler still runs exactly once through the wrapper. A stub MoneyHost whose prompts record calls would let all of this be checked without real dialogs.